Contact generation for a convex pair does more support work than it needs. The search for the contact direction already works out how far the two shapes overlap along that direction. Then the contact routines work the same figure out again from scratch. The feature route also queries the overlap along every contact normal, even when that normal sits almost on the direction itself. This is repeated cost on every colliding pair, every step. I want the direction search's overlap to reach the contact routines and be used there. The contacts that come out must stay the same.

Today `CollideConvexPair` gets a direction from `FindContactDirection` and then calls the contact function through `ConvexContactsFn` with only the pair, `d` and the output span. Inside, `KeepLeastWayOut` starts with `OverlapAlong(a, b, d)` to get `least`. Along the warm path, `Refine` has just returned that quantity for the same `d`, and so has `SearchDirection` after its own `Refine`. The figure is simply thrown away. `RoundSolidContacts` does the same: it evaluates `overlap(d)` to choose between `d` and its reverse.

I'll make `SearchDirection` and the inner `FindContactDirection` report the overlap through an out parameter. When `Refine` produces it, I keep its return value. When `LeastWayOut` succeeds, I call `OverlapAlong(a, b, d)` once. I don't reuse the `depth` it fills, because that comes from the simplex and may not match the support overlap exactly. The warm path's retry through `SearchDirection` overwrites the value, so it always belongs to the final `d`. I probably need to check that `Refine`'s return value is measured in the same way the contact routines read it, given that `along` receives `d.NormalizedOrSelf()`. The public `FindContactDirection` wrapper keeps its signature and throws the value away.

The second cost is the per-normal `OverlapAlong` in `KeepLeastWayOut`, run each time the normal changes. Many feature contacts carry `d` itself or something very near it. The overlap along a unit way moves no faster than the largest point of the Minkowski difference. A bound on that point is half of each world box's diagonal plus the distance between the box centres. So `turn = extent * |n - d|` brackets the true overlap in `[least - turn, least + turn]`. When `turn` is within half of `WayOutSlack`, I use that interval and skip the query. Otherwise the low and high ends both take the exact `OverlapAlong` value. The keep test stays conservative in the right direction. The "leads out no longer than d" check uses the high end, and the depth check uses the low end. An exact match with `d` gives `turn` zero and the same test as before. I prefer this to caching overlaps by normal, because a cache would still pay for the first query of each near-`d` normal.

There is an edge near the threshold. A normal inside the bound can now be judged up to half the slack more strictly than with the exact value. That is within the tolerance `WayOutSlack` already allows, but it should be kept in mind when comparing old and new contact sets. Degenerate boxes only shrink `extent`, which widens the shortcut safely. If `FindContactDirection` fails, the overlap is never read.

Everything that implements `ConvexContactsFn` has to take the new `overlap` parameter. That means `FeatureContacts`, `RoundSolidContacts` (which now compares `overlap(-d)` against the passed value) and any other contact functions, which still need a look. The header comments describe the parameter and the filtering in `FeatureContacts`.

Tests should pin down a few things. The contact counts, positions and depths for box–box, face–edge and round–solid pairs should match the earlier results on both cold and warm starts. That includes a case where the warm refine overlap exceeds the retry threshold and the search runs again. A contact whose normal is slightly off `d` should still be dropped when its way out is clearly longer. The fallback to the deepest point along `d` should still fire when no contact reaches the overlap.